When the pile buckling analysis is run with very large loads, a trial can produce deflections that are not finite numbers. The run then prints "Infinity" or "NaN" instead of stopping cleanly. Such a run should end with a clear runtime error that names the failing trial, and the trials stored before it should still be reported.

Today Pile_Buckling_Analysis reports only three kinds of failure: Input Data Error No. 73, Runtime Error No. 47 (status 247, no trial stored) and the errors of the solution. Nothing catches a trial whose deflections overflow, so its figures can reach the table and the plot records. I want the first such trial to end the ladder with Runtime Error No. 88 (status 288).

The timing matters. The error block should be written when the bad trial is met. The status should be set only after the stored trials are reported, so that the table, the thrust reached and the plot records of the earlier trials still appear. To carry this across that gap, BucklingState needs a flag, b_TrialNotFinite, and Reset_Buckling probably has to clear it.

If the very first trial fails, nothing is stored, and Error 47 should decide the status. Thrusts between limits near the largest double also need a check, because max − min can overflow.

Tests should pin down both cases:
- a ladder from 0 to 1e308 lb ends with status 288 and one trial kept;
- a ladder from −1e308 to 1e308 lb ends with status 247 and no trial kept.

They should also check the error text, that the thrust is shown in ES12.4 form, and that neither the report nor the plot file holds a non-finite number.